The quarantine Index class still names its private members in camelCase (dataDir_, readItem_). That breaks the project's naming convention, which is being applied across the codebase right now. They should follow the house style so the code reads consistently. Behaviour must not change.

Index stores the data folder and the manifest-reading callback in dataDir_ and readItem_. Its constructor moves both in on one long line. Elsewhere the codebase is moving to one style. Free functions become PascalCase, such as ReadItem, IndexOf, StampOf and Trim. Parameters and fields are snake_case, such as data_dir and path_info, and the Store field is now read as store.data_dir. Private members should be snake_case with a trailing underscore, so they become data_dir_ and read_item_. I could keep camelCase and leave Index as an exception, but the parameters are already data_dir and read_item, so the members should match them.

Both members are private, so the only other place that needs edits is probably Index's implementation file, which must replace every dataDir_ and readItem_. I still need to check that. I also rewrap the constructor so the initializer list sits on its own line. The initializers stay in declaration order, data_dir_ then read_item_, which keeps reorder warnings away. This is a pure rename, so no new test is needed. A clean build plus the existing quarantine tests passing unchanged is what should confirm it.